When the log is trimmed and a dropped run's block was cut short by a killed process, so it has no counts line, the next block is wrongly swallowed. If that next block belongs to a dropped run, it can instead wrongly survive. Trimming should end a block at the next block's header and judge that header on its own.

Inside TrimLogLines, once a line names a dropped run, I skip lines until a counts line or until IsRunHeader matches. An undo or extraction block that was killed part way has no counts line. Its next block might be an undo or extraction header rather than a run header, and then it gets skipped along with the killed block. Also, when skipping stops at a header, the else-if means that header is never checked with names_dropped_run. So a dropped run's header that directly follows a truncated block is kept.

I compute markers.NamedRun(line) once per line. Skipping ends at a run header or at any line that names a run, which is probably an undo or extraction header. After that, the same line is always tested against names_dropped_run, so it can start a new skip. Tests should cover a truncated dropped block followed by a kept undo block, and one followed directly by another dropped block.